The host output tests are flaky. They depend on fixed sleeps and fixed run lengths. One test waits a fixed 200 ms for OSC messages to arrive after the host ends. The sample-configuration round trip gives each recording 3 seconds and each replay 6 seconds and hopes that is enough. Some temporary files also use fixed names in the shared temp folder, so parallel or repeated runs can collide or read stale data. The tests should wait for the thing they actually need, within a generous deadline, and keep their files apart per process. That way a slow or busy machine does not make them fail.

Right now the OSC test starts a liblo server thread and runs the host for two seconds with --osc. It then sleeps 200 ms and frees the server, hoping every UDP datagram has been handled by then. The collector is a std::pair of a mutex and a vector. Nothing tells the test when the server has caught up, so on a loaded machine messages can still be queued when the server is torn down, and the per-path counts come out short. My plan is to have the test send one extra OSC message to the same URL after the host exits. The server reads its socket in order, so once that marker is handled, everything sent before it has been handled too. I'll replace the pair with a small struct that holds the mutex, a condition variable, the messages and an ended flag. The handler sets the flag for the marker path instead of storing the marker, then notifies. The test waits on the condition with a 30-second limit. If lo_send fails, I report it and skip the wait instead of blocking. With the sleep gone, the <thread> include goes as well.

The sample round trip is the bigger problem. The test passes recordingHost --duration 3 for the recordings and 6 for the replays. Three seconds of simulation may yield few records if the host starts slowly. A six-second replay may end before the whole recording has streamed, because the replay begins with the streaming set-up. Tuning the numbers upward only moves the flake. The condition I actually care about is the content of the record file. I'll drop the seconds parameter, run each host with --duration 60 as a ceiling, and stop it with SIGINT once its record file holds enough. SIGINT ends the run in order, so the exit code should still be 0, and the existing waitForExit(60000) checks stay as they are.

Reading a file while the host is still writing it means a partial last line is possible. The counting helper will keep only complete newline-terminated lines before handing them to jsonRecords. It counts records per (tracker-or-not, id) pair. The polling loop checks every 100 ms through waitForExit(100), returns early if the host has already exited, and otherwise gives up after 50 seconds and signals anyway. That stays inside both the 60-second duration and the 60-second wait.

There are two stopping rules. For a recording, every tracker ID present needs at least 120 records, and at least one tracker must exist. That ignores controllers, whose records may be sparse. For a replay, every (kind, id) that appears in the original recording must reach the recorded count. That is exactly what a faithful replay should give back.

Stale files matter now that progress is read from disk. A leftover jsonl from an earlier run would satisfy the condition at once. recordingHost will therefore remove the record file before starting. Sample files, the head log and the round-trip recording also get the pid in their names, since other runs may share TempDir. I'll need <csignal>, <cstdio>, <iterator> and <condition_variable>.

What the tests pin down stays the same: the OSC per-path counts and controller payloads, and replayed values matching the recorded ones. Only the waiting changes. The tests should now fail for real mismatches, not for timing.